The check on whether an image file may be restored onto a floppy reports its answer as a bare string, where empty means fine. Every other check reports a refusal through the common result. Callers and tests should get the same kind of refusal from this check too, with the same message that names the image, so failures are handled one way everywhere.

Today RestoreImageProblem gives back a string, empty when the image is a 1.44 MB FAT12 floppy's whole and otherwise the kNotAFloppyImage text naming the file. RestoreFloppy wraps that string in Result::Refused itself, and DriveSession::WriteImageToFloppy tests for emptiness before passing the string to TellFailure. That is two conventions for one answer. I'll return a Result from CheckRestoreImage: an empty Result when the image may be written, and Result::Refused with the same translated text when it may not. RestoreFloppy can then move the result straight into its outcome. The session checks ok() and tells the reason. The ordering stays as it is: the image check still runs before the question and before any unmount.

The Drive restore test builds its expected "told" message for the bad image from this check. It now needs to take .reason from the returned result, so the first step still shows the refusal: no calls, and the failure told as the only message. The unmount-refused and successful steps should keep their expectations unchanged.